Reading a tag file with very many tags is far too slow: the time grows with the square of the number of tags, so a file of a hundred thousand tags takes minutes. Lookup, setting and removing tags by name should take time that does not grow with the number of tags. Tag order must be kept, and a redefined tag must still end up with its new value at its new place.

Today `findEntry` calls `findIndex`, which walks `entries_` comparing each entry's name. Every lookup is linear, and `setValue` looks up before adding. So reading n tags costs quadratic time. I want a name-to-entry hash map, `byName_`, beside the deque. The deque still holds the order, and `toText` and `getEntries` depend on that order. I map to `TagFileEntry *` rather than to an index, because removing an entry shifts the indices of the ones after it. The entries are held by unique_ptr, so the pointers stay valid. `findEntry` becomes a map lookup. `findIndex` still has to scan to find a position, but now it compares pointers and is only needed for removal. `removeTag` returns early for an absent name and erases the name from both places.

`setValue` must add to the map whenever it creates an entry. I still need to check every other path that adds, clears or copies entries, such as `addValue`, parsing and any copy, because they must keep `byName_` in sync. A copied map would point into the other object. A test should parse many tags within a generous time limit. It should also check that a redefined tag reads its new value and sits last, and that remove-then-add works.